The help guide is incomplete. The menu bar has commands that the guide never describes, and the current test only checks that one phrase appears. The guide should explain every command in the menu bar, in both its Chinese part and its English part. A test should catch it whenever a new command is added without a matching entry in the guide.

Right now the help test opens the guide, finds its QTextBrowser and checks only that the plain text contains "拒绝勾选外链". That passes no matter how many other menu commands the guide leaves out. The guide has a Chinese part first and then an English part that starts at "How to use Brevink". So I can split the text at that heading. I'll assert it is found at a position greater than zero, then walk every QAction under each top-level menu of Bar(), using the existing Collect helper into a set. For each command I strip the ellipsis from its text. Its first occurrence has to come before the English heading and its last occurrence after it.

The English part probably names commands by their Chinese labels too, so lastIndexOf is how I catch that part. I skip "使用说明" and "关于 Brevink", which point to the guide itself and the About box. The guide text has to be extended for every command that is missing. Separately, the list tooltips now show a cell's full text along with the colour note.